The words "low band" and "high band" for a blindscan request's hilow_band are spelled out in several places. The LNB code builds them inline, a kit helper holds them, and the after-scan report indexes its own table. One shared spelling should live beside the LNB/tone logic, so every message names the band the same way and only one place needs changing.

Today request_words in the LNB code spells the band inline with a ternary on request.hilow_band. A separate band_words lives in the sweep part of the kit. after_scan's reachable_by indexes a local band_names array by hilow_band, which only works if the value is 0 or 1; the ternary treats any nonzero value as high band. I am moving band_words next to reported_downlink_khz, declaring it in the LNB header with a note that it follows the tone, and having request_words append it after "vertical " or "horizontal ". The output stays exactly the same.

The old declaration and definition leave the sweep header and source. Any caller that relied on the sweep header probably still needs to include the LNB header, and that needs a check. after_scan drops band_names and uses kit::band_words instead. A test should pin down that request_words gives "vertical high band" and "horizontal low band", and that a hilow_band value other than 0 or 1 yields "high band".